The hang test in the batch-conversion suite is flaky on slow machines. The three-second tool timeout it sets is meant only for the hanging document, but the following document's tool also runs under it and can be killed before it finishes. The test should give only the hanging document the short limit, so that after-hang.gif is produced reliably.

Right now the test sets VELLUMCAST_TOOL_TIMEOUT to 3 and hands both documents to runToEnd. The variable stays set for the whole batch, so the tool for "after-hang" is also capped at three seconds. On a loaded machine that tool can be killed too. Then the assertion that after-hang.gif exists fails for reasons that have nothing to do with the hang handling being tested. I can't drop the short limit, because the check that the reason text contains "gave up after 3 seconds" depends on it.

Instead of runToEnd, I'll drive the run myself. I spy on BatchRun::finished, append both documents to ListView1, and call PushButton2_Click. I wait with a generous timeout until served() has one entry, meaning the hanging tool has started. Then I unset the variable and wait up to two minutes for finished. This only works if the limit is read each time a tool starts, not once per batch. I probably need to confirm that in the run code.